When the scrolling line takes its background from the desktop, some backgrounds run from light to dark. On those, no single text colour reads everywhere, so part of the text disappears. The text should stay readable across the whole background, and should keep the user's chosen colour when that colour already works.

Today readableColour takes the wanted colour and nudges it toward whatever reads best, ending at black or white. On a background whose stops span light to dark, even the best of black and white can fall below s_textRatio somewhere, and worstContrast then reports a failure that nothing answers. Ostrevalder::applyTextColour keeps whatever comes back. I want a second result: a halo colour drawn around the glyphs, so each glyph sits on a known colour. I declare it next to readableColour, with the same default ratio.

I plan readableLook this way. If readableColour already reaches the ratio on every background, it returns no halo (an invalid colour). Otherwise the halo is whichever of black or white contrasts more with the text. If the text still falls short against the halo, the text flips to the opposite end. Alpha is carried over. The view also needs setTextHalo, and the delegate needs to store the halo; changing it must clear cached row pictures. I'll test two things: a plain light background gives no halo, and a light-plus-dark pair gives a halo that reads against the text for black, yellow and grey wishes.